Right now the Write Output File window only refuses to write when no analysis has been shown. When an analysis found no conserved region of the template, it still writes a file, or it fails without saying why. Instead it should write nothing and explain the reason. If the sequence may have been read in the opposite direction, it should point the user to the "Use Complementary Sequence" checkbox.

At present, Form_Activate looks at only one thing, and WriteOutputFile at only that and whether the file name is empty: whether the main menu has an analysis shown. If it does, writing goes ahead even when the current read matched nothing. I want a single helper that gives the reason there is nothing to write, and both places should use it. It returns kNoAnalysis when no analysis is shown. Otherwise it takes the CurrentResult for the complement setting that was analysed and passes it to WhyNothingToAnnotate, which the annotation side probably already uses. I reuse that function so the two messages cannot drift apart. The hint then depends on the case. When the read matched, I point to the main window. When it was read in reverse, I say to uncheck the box. Otherwise I say to check it.

The test should analyse the sequence as read, with nothing placed, and try to write "none.txt". It should then check that the file does not exist and that lblStatus holds the exact sentence, including the template name "Grass T1".